The benchmark's add-latency figure reports only the time from dialog acceptance to the new row, plus a standalone mplayer run that reaches ID_LENGTH. When the difference goes over the +50 ms target, nothing shows whether the duration probe or the rest of the add path is responsible. The line should also report the median cost of the form's own duration probe on the same source. Separately, the benchmark root needs an additional scratch folder for an output-shell scenario.

At present BatchFigures runs nine rounds. Each round times PlayerAnswerMs on Bench.Sources[0], then queues that file in the fake dialog, clicks btnAdd, and records the interval from Bench.Dialogs->Accepted to the moment the row appears. The printed line gives Median(Window), Median(Player) and their difference. What is missing is the share of the window taken by Form.GetVideoDuration itself. I plan to call it directly once per round, just before the click, time it with Clock::now() and Milliseconds, and store the result in a third vector, Probe. That keeps it on the same source and the same rounds as the other two measurements, and the median treats all three the same way. Timing it inside the add path would mean instrumenting the form, and a direct call gives a clean isolated number. The extra call runs before the dialog click. Whether the form caches durations and that warms the later add path still needs a look. If it does, the window figure would be flattered.

The printf gains a "(the probe alone %.1f ms)" field next to the window figure. The argument order has to follow the format exactly: window, probe, player, then the difference. The difference keeps its +50 ms target unchanged. In main, "/out-shell" is added to the folders created under the mkdtemp root, probably for a scenario elsewhere in the benchmark. A check should confirm that the line prints four sensible values and that the folder exists before any figures run.